Size parsing today relies on a hidden, process-wide number format that callers set and read from anywhere. That makes the format a run uses implicit and easy to get wrong. It also ties unrelated code together through shared state. The task is to have every parse of a size say which separators it expects, so the locale a run uses is visible at each call.

Right now the header offers two forms of ParseSizeText: one that takes a NumberFormat and one that doesn't. The second form reads CurrentNumberFormat(), which is a mutex-guarded static slot that starts as SystemNumberFormat() and can be changed through SetCurrentNumberFormat. The command-line run resets that slot to the system format before it converts options, which shows how the global hides a dependency. I want to drop the global and the one-argument overload entirely and keep only the explicit form. I prefer that to keeping the global "just for defaults", because any caller left on the implicit form quietly depends on whatever was set last, and tests would have to save and restore the shared state.

This means every caller of the one-argument form needs a format passed to it. In the CLI, SizeOf, SetSize and the option show/set callbacks need a NumberFormat parameter, and TryConvertOptions and ConversionProblem probably need one too. The split run can hold the format in its options state, filled from SystemNumberFormat(). Other callers of the removed functions still need a look. The test that exercises the implicit form goes away. The existing table tests already pass formats explicitly, so they should cover both the comma-decimal and point-decimal parsings.